Large uploads to the HTTP server are much slower than they should be. Clients like curl send "Expect: 100-continue" for big bodies and then wait for the server's go-ahead. Our server never answers, so each upload first stalls for about a second until curl gives up waiting. After that, bodies that are spooled to a file arrive in tiny reads and crawl. Uploads should start at once when the client asks to continue, and they should stream at full speed whether the body is kept in memory or spooled to disk.

Right now the connection loop parses the header and then goes one of two ways. If the body should be spooled (config.spoolBody together with spoolsBody), it calls readToFile. Otherwise it checks content_length against config.bodyLimit and calls bhttp::async_read into the string body. Neither path looks at the Expect header. An HTTP/1.1 client that sent "Expect: 100-continue" gets no interim response, so curl sits on its timeout before sending the body. The fix is to write a bare "HTTP/1.1 100 Continue\r\n\r\n" just before the body is read. I only send it when the request is version 11 or later and Expect matches case-insensitively. If that write fails, the connection is gone, so the loop breaks.

Placement matters. The interim response has to go only on paths that will really read the body. On the oversized Content-Length path we set ec to bhttp::error::body_limit and never read, so no 100 goes out there, and the client can skip sending the body.

The spooled path has a second problem. readToFile hands the flat buffer to the parser, and the parser only reads into whatever free room the buffer has. The header read leaves little spare capacity, so reads happen in small chunks of about 512 bytes. Reserving size plus 64 KB before the body read lets each read pull a full 64 KB chunk. I'd rather reserve capacity here than change the buffer type or its setup in the caller, because this way the header read stays the same.

A test should send a request with Expect: 100-continue and check two cases. Without a body limit breach, the 100 Continue arrives before the final response. With a Content-Length over the limit, it does not. A spooled upload should come out byte-identical on disk.